The Excel object import accepts rows that the object dialog itself would refuse. A buyer that is no customer number is taken in, and so is a reserve price or start price that is not plain digits or is longer than the dialog's box. These objects then sit in the database with values the payment desk cannot match to a customer and the object view cannot save again. The import should refuse such a row the way it already refuses a bad estimate: roll back the whole import, and report the row, the column and the offending value.

Today ImportObjectsFromExcel checks each row inside one transaction. When a check fails it rolls the transaction back and calls failed with RowAndColumn and a translated message, as it does for an estimate that is not a number (column F). The amount checks go through IsAmountOrEmpty, which accepts empty text or anything IntOfNumberText can read. Nothing checks the buyer in column I, the reserve in column E or the start price in column L. So a file can put data into the table that the rest of the program never writes there itself.

For the buyer, the rule I want is the one the desk uses. Blank stays allowed. Otherwise ParseCustomerNumber must accept the value. I'll reuse that parser rather than write a digit check of my own, so the import and the customer forms cannot drift apart.

For the reserve and the start price, IsAmountOrEmpty is too loose. It accepts decimals and lets the desk take the whole part, but the new-object dialog holds these in fixed-length boxes that take digits only. I'll add a small helper, FitsDigitsBox, that requires the text to be no longer than the box and to pass IsDigitsOnly from modHelpFunktions. The lengths will come from frmNewObject::kReserveLength and kStartPriceLength, not from copied numbers, so a change to the dialog carries over to the import. That means including frmNewObject.h here, and those constants must be public on the class. The length test counts the raw text with any surrounding blanks. I still need to confirm that IsDigitsOnly accepts blanks around the digits and also accepts empty text, because an empty reserve or start price must stay valid.

Each new check comes before object.number is set, follows the same rollback-then-fail pattern, and puts the offending value in the message. Tests should cover these cases. A letter in the buyer column, a decimal reserve and an over-long start price must each be rejected with the right column letter and nothing committed. Blank cells in all three columns must still import. A start price exactly as long as the box must pass, and one character more must fail.